The raw pseudo-terminal setup lives only inside the test helper's PtyPair constructor. A standalone dimra-board program now has to publish a raw, non-blocking pty of its own that a user can open as a serial device. The same setup should serve both, rather than being copied, so they cannot drift apart.

Today the PtyPair constructor does everything itself. It calls openpty, puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, sets O_NONBLOCK on the master, and records the slave name as m_slavePath. If openpty fails, it sets both descriptors to -1 and returns. The board program needs exactly this sequence too. Its test expects it to print a /dev/pts/ device, link it, and answer frames written to that device. So I am moving the sequence into a shared rawpty.h helper, OpenRawPty, which returns an optional RawPty holding master, slave and slavePath. Copying the block into a second place is the alternative I want to avoid.

PtyPair then only fills its members when the optional has a value. Its failure path now depends on m_master and m_slave already being -1, so I still need to check their initialisers in the header. The fcntl, pty.h and termios includes can go from this file. poll.h and unistd.h stay, since other code here probably uses them. Existing PtyPair tests should still pass unchanged. The new board-program test then pins down that a real client gets raw bytes through the published device.